Removing or resetting a till can wipe its local data while records are still waiting to go to the back office. A sale or shift record written during or after the final flush can be lost along with the folder. The wanted behaviour is that a till being retired accepts no new records once its outbox has been flushed. Its data should be erased only when a fresh count, taken after the till has shut down, finds nothing still owed. If records remain, the data should be kept and the reason reported.

Today RemoveTill calls removeSlot whenever options_.dataRoot is set, and ResetTill calls store::Erase whenever the slot has a directory. Neither looks at the outbox first. readyToReset settles the till with the housekeeping lock held, but a record can still be queued while that flush runs, or between the flush and shutdown. The erase then takes the record with it. The cause is that we trust the settle step rather than checking what is actually on disk.

I want two guards. In Till::readyToReset, after settling, I make the store refuse outbox writes with the kRetiring message and flush once more, so anything queued during the first flush is sent. If that flush fails, I allow the outbox again and return the error. In this file I add nothingOwed. It counts pending rows with store::CountPendingOutbox, which opens the database read-only after the till is down. The count has to be fresh because state in memory does not prove anything after shutdown. If the slot has no directory or no database file, nothing is owed. If the count fails, or finds more than zero rows, it returns an error saying the data was kept. Both removal paths push that message into failures instead of erasing. Credentials are still forgotten either way.

I prefer keeping the data over a tidy disk, because an unsent record outweighs a leftover folder. Tests should pin down that CountPendingOutbox drops when a row is marked synced. They should also check that every outbox writer (CreateOutbox, RecordSale, OpenShiftOffline, CloseShiftOffline) fails with the given reason and changes nothing while refused, and succeeds again after AllowOutbox.